The main snake window builds its own SDL sound output, so anything that opens the window plays real audio. Tests that need to check sounds have to swap it out after construction. The window should take its sound output from whoever creates it, so the frame-timing harness and the tests can give it a silent recording one.

Today frmSnake's constructor takes only a Random and a parent. It builds its own SdlSoundOutput and owns it, which ties every window to the real audio device. The sound tests work around this with frmSnakePeer::ReplaceSounds after construction. That replacement comes too late for anything the constructor already plays, and it is a peer hack. Random is already passed in by reference, so I will do the same for SoundOutput. That makes Sounds a reference, and the caller owns the output. The program itself will then probably create the SDL output in main and keep it alive longer than the window.

Because the reference must outlive the window, every caller has to declare its output before the window. In fixtures it goes as a member ahead of Window, and in static lambdas as a static. This frame-timing runner gets a local RecordingSoundOutput beside its ScriptedRandom and passes it to make_unique<frmSnake>. Declaring it before window keeps it alive while the window is destroyed. Every other place that constructs frmSnake needs the same argument. The sound fixture should then read the recording directly, without a peer.